The front-end ending test proves that nothing is left behind (no working folder, no busy window, no converter) only for SIGTERM, SIGINT, SIGHUP, SIGKILL and the X server going away. Other signals that end a program by default, such as SIGQUIT, SIGUSR1 and SIGPIPE, are not covered. Neither is a front end told to end while a start-up message box is up, or one launched with SIGTERM already ignored, as a launcher or service wrapper may do. The test also depends on how its own signals were set up, so a run as a background job can be misleading. Coverage is wanted for all of these.

Today the test models the way it ends the front end with an `Ending` enum and two switch statements: one sends the signal, the other checks that the process crashed with that same signal, with a separate arm for SIGKILL. Each case also carries a `converting` flag that picks between "a working copy is on disk" and "a conversion is running". Adding SIGQUIT, SIGUSR1 and SIGPIPE this way would mean more enum values and more switch arms that all do the same thing. I will make the ending a plain signal number, with 0 as the marker for "end the X server". Zero is never a real signal, so it is a safe sentinel. The send step then becomes a single `::kill`, and the check becomes "crashed with exit code equal to `c.ending`". The boolean becomes a `Pending` enum, because there is now a third state.

The driver inherits its signal dispositions from the test, which is a real gap. A shell starts background jobs with SIGINT and SIGQUIT ignored, and ignored dispositions survive exec. A SIGINT or SIGQUIT case could then pass or fail for reasons that have nothing to do with the front end. I will launch the driver through `env --default-signal` so every signal is at its default action, as for a program started from a terminal. With `--ignore-signal=TERM` I can reproduce a launcher that hands over SIGTERM already ignored. SIGQUIT's default action dumps core, so a child-process modifier sets RLIMIT_CORE to zero. That keeps the run from leaving a core file. Both `startAndEndTheNextFrontEnd` and the main test should use this one helper so they start the driver the same way.

For the start-up box, I need the front end to show a box before it adds anything. Pointing TMPDIR at a directory that does not exist makes the temporary path unusable, and the front end should then complain. In the driver, the scripted message boxes would answer that box at once. So the driver only installs `ScriptedMessages` when a PDF is given, and without a PDF the real box stays up. The test waits for a window captioned with the application's title and the driver's window class, owned by the front end's pid. After the signal, it checks that no such window remains. In this case there is no working copy to assert on, so the working-copy checks move inside the non-box branch.

The SIGKILL case started with SIGTERM ignored is about the children. A converter or gauge started by the front end would probably inherit that ignored SIGTERM. The test should still see every child gone once the front end is killed. Whether the front end's code handles this may still need a look elsewhere. The test's job is to pin it.

Edge cases: SIGUSR1 and SIGPIPE run only with a copy pending, since they exercise the same "default-fatal signal" path and one state is enough. The folder check stays skipped for SIGKILL, because nothing can clean up after it. The X-server cases keep their own display and skip the exit-status checks and the window checks, since the server is gone by then.

The test should pin down the following for every case. The front end ends within the bound. It ends by the very signal it was sent, so any cleanup it does must re-raise that signal. Every child it started stops running. No busy window and no box are left. Except after SIGKILL, no folder with our prefix remains.